The fader page's live state, meaning each row's level and whether its channel is selected, is not part of the control layer's show snapshot. The remote surface and the tests therefore read the engine's live fader arrays directly. The page should be readable from the same snapshot as the page offset, pad and scenes, so that every reader sees one consistent view.

Today ControlLayer::state() fills in scenes, the page offset and the pad, but not the fader rows. RemoteSurface::pageState() works around this. It keeps an Engine reference, reads engine.live.faderPosition and faderChecked per row, and then calls m_control.state() separately just for pageOffset. The tests also reach into engine->live to check fader levels and selection. That puts two sources of truth side by side, and the control layer's snapshot stays incomplete.

I'll put the rows into ShowState. That means a fixed array of FaderCount levels, plus a bitmask with row 1 in bit 0. I'll fill them in state() by looping k from 1 to FaderCount, because the live arrays are 1-based. The bitmask needs FaderCount to fit in 32 bits, and that still needs a check. pageState() then takes a single snapshot and reads levels, selection and offset from it. Tests should pin row 2 reading 255 after a clamped FaderLevel, and selecting channels 37 and 38 at page offset 10 giving exactly bit 26.